When printing is set to ask for confirmation first, the user only gets a bare yes/no question for an envelope or a label run. There is no sign of how the page will come out. The confirmation should show the page the job is about to print, with the envelope's outline or the sheet's labels drawn over it. That way mistakes in placement, orientation or start position show up before any paper is used.

Right now EnvelopePrint draws the page inline. When state_.PrintReturn is set it applies the return-address font, switches to twips scaling, splits the return address into lines, places them at the origin that feed::BlockOrigin computes, and prints them. It then does the same for the delivery address, without switching the scaling again. If state_.PrintBarcode is set and the Postnet pattern is non-empty, it draws the barcode first and moves Y down. LabelsPrint has the same kind of inline loop. A preview has to draw exactly the same page, and keeping a second copy of that logic would let the two drift apart.

So I'm moving the envelope drawing into a shared jobdrawing::DrawEnvelope(printer, state_, placement, pattern), and the label font and loop into ApplyLabelFont and DrawLabels. The print path and the preview's Draw callback can then both call them. The PrintSteps include gives way to JobDrawing here. The preview also needs the paper size, which I'm getting from a PaperTwips on the collection that defaults to US Letter, and it needs an optional PrintConfirmation. When no confirmation is given, PrintJobs falls back to AskYesNo. Tests should check that envelope output is unchanged: the return block appears only when PrintReturn is set, and the barcode is skipped when the pattern is empty. They should also check that the preview draws the same calls as the print path.